When a window manager frames the program's main window, the web page hosted in a pane no longer sits at its slot's top-left corner. It is shifted, so part of the page is off-slot or missing. The page should always fill its slot from the corner, with or without a window manager.

In RunWebHost, the pane's native window is reparented into the container with setParent, given geometry at 0,0, and shown. Because Qt treats the pane's handle as a window of its own, it later repositions it when a window manager frames the top-level window, apparently offsetting by the frame as Qt measures it. On a bare X server nothing moves it, which is probably why the existing test would pass. The cleanest fix is to watch the handle's xChanged and yChanged and put it back at 0,0 whenever its position is not QPoint(). The check avoids a loop of repeated setPosition calls. Re-asserting geometry on the widget would be weaker, because the move happens at the QWindow level after showing.

The test should run under a window manager and a panel. It should also check that the mapped child sits at 0,0 in the slot, not just that its size matches, and that the second pane draws too.